Every add-in's test fixture repeats the same boilerplate: a test home, a memory host and the add-in's Connect object, plus its own way of connecting. Some disconnect on teardown and others never do, and the default connect mode differs between fixtures. The Ravlen tests should get this setup from one shared place, so that all add-ins are connected and torn down the same way.

Today RavlenTest derives straight from the testing Test class and owns a TestHome, a shared MemoryVBE and a ravlen::Connect. Start builds Project1 with Form1 and calls OnConnection itself with ext_cm_AfterStartup, but nothing ever calls OnDisconnection. Quenby, Tallowick, Morrowgate and the comment tests each carry a near-copy of this. Quenby disconnects in TearDown. Tallowick and Morrowgate default the mode to 0. Comment uses its own Connected struct. I am moving all of them onto a shared fixture template in support/connected.h, parameterised by the add-in's Connect type. It supplies home, vbe, connect and a Connect helper, and probably disconnects on teardown.

For Ravlen, Start only has to build the host and hand it to the base's Connect. I am dropping the explicit mode and relying on the shared default. I need to check that this default is still ext_cm_AfterStartup, or the Ravlen tests would start in a different mode. Setting, Writes and Shown keep using home and vbe, so they only need those members to keep their names in the base. If the base now disconnects after each test, the Ravlen tests should still pass, and it is worth watching that disconnecting with Form1 still loaded does not trip anything. While I am in the test support code, I am also sharing ErrorNumberOf and the temp-folder helper.